The report page's activity panels are heavy. Each monitor's cells are drawn as SVG paths, so a large run yields a page of hundreds of kilobytes. The page also has no single place that shows every monitor at once. Draw the cells compactly instead, at one pixel per cell, stretched over the same grid, with the same colours and grey gaps. Put an overview at the top of the page: one strip per numbered monitor with a mark per channel, and each strip linking to that monitor's section. Flag monitors that have error readings. Keep the page free of scripts. The report tests need to follow both changes.

Today each panel draws its cells through `RunPaths`. Every row becomes runs of classed paths, one class per activity level ("a0" to "a15") and one for "gap". These sit in a `<g class="cells">` group. The tests lean on that: they cut the group out with `Between(panel, "<g class=\"cells\"", "</g>")` and hand it to `DecodeRuns` to get a class per (channel, column). The cells are by far the bulk of the page. A path run per level change per row adds up fast over many monitors and columns.

I want the cells as one palette PNG embedded as an `<image class="cells">`, with one pixel per cell, stretched over the grid with `preserveAspectRatio="none"`. The palette is the 16 level colours plus the no-readings grey, so the information is unchanged and the size drops to a few kilobytes. I could keep paths and merge runs harder, but that only trims a cost that grows with the data. A picture's cost is bounded by columns times 32 channels. The light band and the error strip stay as SVG paths because they are small, so `DecodeRuns` still has users. The file's header comment should say which parts are read from the picture and which from paths.

The tests must keep asserting the same thing, the class of each cell, without caring how it is encoded. So the panel checks switch to a helper that finds the cells image, decodes the PNG and maps each pixel's colour back to "aN" or "gap". Then every existing expectation stays word for word: the hand-counted cells, the range with gaps around it, the regular readings without gaps, and the sparse monitor in its own bins. The command tests that looked for `<g class="cells"` as proof that a panel was drawn now look for `<image class="cells"`.

The overview is a new figure in a `<div class="overview">` placed before the table. It holds one strip per numbered monitor, excluding the light controller, with one pixel column per channel in its own PNG. Each strip is wrapped in a link to `#M<n>` whose title begins "M<n>: ". Strips run down columns of 24, so 120 monitors fill five columns and the 120th sits at column 4, row 23. I'll test that placement directly rather than building 120 files. In the example folder there are four monitors, so there is one column: the picture is 32 wide and four strips tall, without the spacing after the last strip. Each strip's cells are uniform down their rows, and the row between strips is white. Those examples use five-minute readings, so every channel should show the "sleep not shown" colour. There should be exactly one link per monitor and none to the light controller.

For error readings, the known-cells folder should give monitor 1 a title ending "; 2 error readings in its span", followed by an `oerr` rect and an `oerrlabel` text. A folder with no readings already draws no SVG, and it must also have no overview.

Since the page now carries links and embedded images, I want a test that pins it as inert. After lowercasing the page, there must be no `<script`, no `javascript:` and no `on...=` attribute. Any future interactive touch then has to be a deliberate choice. I also want the whole page to still parse as XML with the data URIs in it.